The audio output always runs in fixed-size blocks, so the sidetone and any live reaction timing hear a full block of buffer delay. While a key is attached or live use is active, the output should run in shorter blocks. The aim is to get sound to the speaker sooner and keep reaction times honest.

Right now SdlOutput::open takes only a device index, a render function and an error pointer. The header comment says it always opens at 22050 Hz stereo in blocks of kBlockFrames, and the engine's timing, including the half-block gap in followOutputStart, is built on that constant. So the device can't be asked for a shorter buffer. I'll add a blockFrames parameter to open, just after the index, and to the OutputOpener signature too. The SDL request then uses that value instead of the constant.

Leaving the block size fixed inside SdlOutput would not work, because the engine has to decide it and reopen the device when live use starts. The engine then picks the smallest block that is wanted, clamped to at most kBlockFrames and at least a minimum, and tells the clock about it. Values go through a Uint16 cast, which the clamp keeps in range. Test fakes have to record the block size they were opened with, so a test can check that a device is reopened with short blocks while a LiveUse is held, and that the device picks the new size when it is next opened.